When an FTP login is refused, a version check still goes on as if a session were open. It tries to read the control file instead of just reporting the login error. Also, after a user cancels a download, the next update check should start clean and not still report itself as cancelled. A failed login should stop the check and report the error, and nothing should be read.

Today `FTPConnect` sets `FSessionOpen` and `FInProgress` on success. But `NewVersionAvailable`, `NewWhatsNew` and `DoUpdate` gate their work on `FSessionOpen || UpdateType == fileUpdate`. `FSessionOpen` is probably already true from `StartConnection` before the FTP login runs. So when the login fails, `Error()` is called, yet `GetControlFile` still runs. `StopConnection` also keys its FTP disconnect status (954) off `FSessionOpen`, which does not tell us whether the FTP login actually worked. I'll track FTP login success separately in `m_ftpConnected`. It is cleared at the start of `FTPConnect` and in `StopConnection`, and set only when the login succeeds. One `hasConnection()` helper then holds the rule for all three entry points: file updates always pass, and FTP also needs the login. Using one helper avoids repeating a compound condition three times. `FTPConnect` no longer sets `FSessionOpen` or `FInProgress`. I still need to check that nothing relied on `FInProgress` being set there.

The FTP test should log in with a wrong password. It should then expect `NewVersionAvailable` to return false, status 976 to be reported, and no 915. The HTTP cancel test should clear `OnProgressCancel` and run another check. That check should succeed with `Cancelled()` false. I still need to confirm where the cancel flag gets reset for that to pass.